The file-writing helpers report failure backwards. `write_whole_file` and both `replace_file` overloads return an optional string, and `replace_users_file` returns an optional `WriteFailure`. An engaged value therefore means something went wrong. The rest of the core now returns a value-or-error result, as `parse_json`, `parse_request` and `SealedCopy::make` do, so callers must flip their reading at every write. Tests end up asserting `ASSERT_FALSE(...has_value())` to mean success. I want these helpers to return "it worked, or here is why not" in the same shape as the rest of the code. Their messages should stay as they are.

Today the header returns `std::optional<std::string>` from `write_whole_file` and both `replace_file` overloads. It returns `std::optional<WriteFailure>` from `replace_users_file`. In both cases `std::nullopt` means success. The implementation is built the same way: `flush_folder`, `write_whole` and `replace_through` hand back a `WriteFailure` on error and `std::nullopt` when done, and `message_of` turns an optional failure into an optional message. Other headers have moved from `Outcome` in `core/command_result.h` to `Expected` in `core/expected.h`, so this file is now the odd one out.

I will have the string-error functions return `Expected<void>` and include `core/expected.h` in place of `<optional>`. `replace_users_file` carries the structured `WriteFailure`, with `reason` alone beside `message`. Squeezing that into a string would lose the reason, so it gets `std::expected<void, WriteFailure>` directly. Inside, every `return failure(...)` becomes `return std::unexpected(failure(...))` and every `std::nullopt` becomes `{}`. `message_of` maps a failed expected to `std::unexpected(done.error().message)`. The messages themselves, "could not write", "could not finish" and "could not rename", do not change. Callers elsewhere that test the returned optional still need a look, because a truthy result now means success and a leftover `if (auto err = ...)` would silently flip its meaning.

The tests should pin down success through `has_value()` being true for all three replace cases, including an empty file and a 1 MiB file. They should check that a failure's `error()` still holds the "could not rename" and "could not write" messages. They should also check that `replace_users_file` on a missing folder exposes both `reason` ("No such file or directory") and the full message through `error()`.